Reading logs spends most of its time interning texts: every field of every QSO takes the global lock to be looked up, even though most fields (band, mode, reports, serials, the log's own call) repeat from one QSO to the next. This costs throughput and makes threads reading several logs contend. Repeated texts should be found without the lock, while each text still gets exactly one number across all threads.

Right now the InternedText constructor hashes the text, takes texts.lock, and finds the slot in the shared table. It does this for every text, including the empty-checked common case of a text the same thread interned a moment ago. The blocks holding texts never move, so reading a text by its number needs no lock, and only keeping a new one does. I plan to give each thread a small thread_local array, indexed by hash modulo its size, that holds the last slot value the thread found there. The value uses the table's own form, hash in the high 32 bits and number in the low. Any other thread-local map would need its own node allocations, and that is exactly the cost I want to avoid. A zero entry means empty. Real numbers are never 0, because 0 is the empty text and that case returns early. A hit needs the hash to match and texts.At(id) to equal the text, so a hash collision between different texts just falls through to the locked path. The thread wrote the entry itself after its own locked lookup or insert, so the text it reads back is already written. Both locked outcomes, found and newly kept, must refresh the entry.

The shared-text set gets the same treatment, caching a hash and a pointer. A test should use more distinct texts than the 1024 entries and meet them again in a different order on each thread. It should include texts of one length that differ in one byte. It should check that each text reads back correctly and maps to the same number or object in every thread.